The Kenwood link and operations code writes straight into form widgets. It updates the status line and the traffic edit itself, so it cannot run or be tested without a full window and a panel built from it. The radio code should only report replies and silence to the station, and the UI should decide how to show them. That keeps the Kenwood layer independent of widgets and lets tests and benchmarks drive it headless.

Today `RigLink` takes a `RigLinkWidgets` pair holding `labelTMD` and `EditTXdata`. It appends every finished reply to the edit through `TrafficDisplay`. In `reportTimeout` it calls `StatusLines::showRig` on the label when the port isn't lost. `KenwoodOperations` holds a `TransceiverPanel` for the same purposes: it repaints the status line in `answered` and clears traffic in `selectBand`. The result is that this test must build a `TForm1` and derive a panel from it just to exercise serial logic. I'm replacing the widget handles with a core `TrafficLine` that the station owns, which `RigLink` receives by pointer and may be null, as in the silent-radio benchmark.

The status line becomes a notification. `RigLink` emits `silenceNoticed` under the same "port not lost" condition, and operations call `m_radio.announceRigStatus()`. `KenwoodSubsystem` connects both signals to `StatusLines::showRig`. I prefer signals over passing a callback or the label through, because they keep every widget reference in the subsystem. The bench connects `TrafficLine::appended` to `TrafficDisplay::append` itself, and `TrafficDisplay` moves under ui. In this test, `traffic` replaces `panel` for both operations and initialisation. Tests should confirm that replies land in the `TrafficLine`, that a band change clears it, and that a timeout emits `silenceNoticed` only while the port is present.